The "从 YouTube 导入" link dialog takes whatever is pasted, however long. An absurdly long paste should be refused, not imported or silently cut. The user should see a clear message under the field, and the text should stay there so it can be corrected.

Today YoutubeUrlDialog's submit trims the field's text and accepts it if it is not empty. There is no upper bound, so a huge paste goes straight into the import. Capping the field at exactly the limit looks simpler, but the cap would silently truncate the paste, and a cut link would then be taken as if it were valid. Instead I set the line edit's max length to one more than kMaxLinkLength (2048). A longer paste then arrives one character too long, and I refuse it. The rule is a constant in the header, and the message text, kTooLongText, sits beside it.

The header needs a QLabel forward declaration, an m_error member and an errorLabel() accessor. The label starts hidden and follows textChanged using the trimmed length. Submit shows it and refocuses the field. Return can reach both the field and the default button, so submit should bail out once the dialog is hidden. Otherwise a second submit could follow the accept.

A test should pin down a few things. It pastes a 40026-character link and presses Return and the import button. The dialog should stay open with the label showing that exact text and no row added. A 2026-character link should then hide the label and go through.